Reading a pasted force table splits every line into all its cells, even though only the first cell is needed to tell which joint a line belongs to. Lines can be decided on their first cell alone, but that cell must be exactly what a full split would give. Otherwise a line could be filed under the wrong joint or dropped.

Today the readers take lines through PastedLineReader::Next, which splits each one in full. I am adding SplitPastedLine for a single line and FirstPastedCell, which stops after the first cell. I am also adding NextRow and line() so a reader can get the raw row and its number and split only the rows it needs. The danger is that the short path drifts from the full splitter. The splitter accepts full-width letters, digits, commas and semicolons, plain semicolons and tabs, and an ideographic space. It also handles quotes with padding around them, a quoted cell that holds a comma, an empty first cell, an empty quoted cell, and a line with one cell. A second hand-written scanner would be easy to get subtly wrong on any of these. So the test checks FirstPastedCell against the first cell of SplitPastedLine, or an empty string when there are no cells, over a spread of such rows.

In ConvertPastedLoad, deciding whether a cell passes through unchanged currently means building the factor and comparing it with one. I plan to decide it straight from the unit choice and the negate flag for the field. Forces in kN or moments in kN·m, with no negation, keep the text as typed. Every other case still multiplies by Factor. This should give the same outcome with less work, but the existing conversion tests need to confirm that.